The calculator window's tests create their scratch home folder with Qt's temporary-directory class. Several other UI tests are moving to the project's own shared test temp-folder helper, and this test should do the same. The goal is for every test to get its per-test scratch folder the same way, giving a plain filesystem path rather than a QString that each call site has to convert.

Right now TCalculatTest holds a std::unique_ptr<QTemporaryDir> in dir_ and recreates it in init(). It builds the root path with dir_->path().toStdString(), and from that root it sets up the registry and the Paths. theLastFileIsReopenedWhenAsked builds the page.CLC path the same way. Several other window tests are being switched to ledgora::testing::TempFolder from "support/TempFolder.h". Those sites call path().string(), so path() there probably returns a std::filesystem::path. I'll make the calculator test use the same type so the suites stay consistent. Then <QTemporaryDir> is no longer needed here.

The edits are small. I swap the include, change dir_'s type, and update init() to construct a TempFolder. The two .toStdString() calls become .string(). For the CLC file I keep the string concatenation with "/page.CLC" instead of using the / operator, so the resulting path stays the same. The one thing I'm relying on is that TempFolder creates a fresh, existing directory for each test and removes it when destroyed, the way QTemporaryDir did. That is worth checking in the helper. The existing tests, starting with reopening the last file, already cover this if they still pass.